Three rough edges in the install window need fixing. The window shows no application icon. A progress update whose percent is not a finite number (NaN or infinity) can reach the progress bar's integer value. When the user picks a folder whose path has no drive letter, the removable-drive warning leaves a blank where the drive name goes. Each should behave sensibly.

`InitWindow` builds the controls and never sets an icon. I add a window-level icon id, 101, next to the other constants in the class and set it right after `InitControls`. That puts it before the early return for the already-installed case, so every path sets it. I still need to check that a resource with id 101 exists for the platform build.

In `HandleProgress`, the percent is `std::clamp(p.percent.value_or(0.0), 0.0, 100.0)`. Clamp does not fix NaN: every comparison with NaN is false, so NaN comes out unchanged and later hits the integer cast for the bar. I could special-case NaN alone, since clamp already maps infinities to the bounds. I prefer one `std::isfinite` check that treats any non-finite value as 0, because an infinite percent from the engine is as meaningless as NaN. This means +inf now shows 0 rather than 100, and I accept that.

In `OnClickButtonBrowse`, a path without a drive letter sets `shown` to an empty string. The message then reads "所在的盘" with nothing before 盘. I use the path's first character in that case, as the letter case does. If `path` can be empty here, `path[0]` yields a null character, so I need to confirm the earlier checks rule that out.

Tests should cover three things. A NaN or infinite percent leaves the bar at 0. A letterless path produces advice naming its first character. The window carries its icon.